The Java argument list built in NuChecker::start is wrapped differently from what the project's code formatter produces, so running the formatter rewrites these lines and creates noise in unrelated work. The code should match formatter output, with the launched command left exactly as it is.

NuChecker::start builds the JVM command line as one list. It holds the stack size, the servlet's maximum file size, the bind address, the security manager flag, the policy argument made from m_policy->fileName(), then "-cp" with m_jar, the main class nu.validator.servlet.Main, and the port from m_port. The program is then set via m_process->setProgram(java). The last few entries are hand-wrapped, with "-cp", m_jar and the main class on their own line. The formatter probably prefers to fill each line up to the column limit, so it moves "-cp" up after the policy argument and joins m_jar, the main class and the port on the final line.

I am only re-wrapping the lines to match that output. I am not reordering or rewriting any argument. The order matters because "-cp" must come right before m_jar, and the main class must come before the port. Both stay as they are. Nothing else needs to change. No behavioural test is needed. The check is that the formatter leaves the file unchanged afterwards, and that the existing tests that start the checker still pass.